The recovery options and preview rules each keep their own hard-coded extension lists, which drift from what the engine actually recognises. For example, "photo.tiff" is rejected by the TIFF box, and formats like WAV, RAR or HEIC can never be admitted. The boxes' coverage should come from the engine's format table. Formats that no box names should be admitted when every box of their group is checked.

Right now the header exports kRawExtensions plus several bundle lists: kPictureExtensions, kMediaExtensions, kDocumentExtensions, kArchiveExtensions and kWebExtensions. These are hand-maintained in the catalogue source. Each FormatInfo entry also carries its own FormatGroup, and the preview rules match substrings against another private picture list. The engine already describes every format it knows, with its group and preview kind, so all these copies are redundant and go stale. That is why ".tiff" misses the TIFF box and why WAV, RAR and HEIC fall through entirely.

I'll drop the bundle lists from the header and keep only kRawExtensions. I'll derive ExtensionsOf and GroupOf from the engine's table through a small mapping from the engine's group codes. That keeps the boxes as a UI design rather than a second source of truth.

The edge case is the formats no box covers. They should be admitted only when every box of their group is checked, matching what --types GROUP does. Callers of the removed lists need a look.

Tests should pin down:
- tiff is admitted by the TIFF box but not by PNG.
- wav needs every multimedia box, not just MP3.
- wanted extensions keep box order, with the group-only formats following.